Address lists that contain a display name are mishandled today. "ACME Invoicing <invoices@example.org>" is sent as-is in MAIL FROM and RCPT TO. A quoted name with a comma, such as "Smith, John" <john@example.org>, is split into two bogus recipients. The envelope should carry only the bare addresses. The header lines should keep the display names, quoted or encoded where needed, so named senders and recipients work.

Right now recipients_of joins to, cc and bcc with commas. It then walks the result with next_recipient, which cuts at every comma without looking at quotes or angle brackets, and trims each piece. So a quoted name holding a comma breaks into fragments, and a named mailbox reaches RCPT TO with its name attached. The sender side has the same flaw. check_buffer_limits and the MAIL FROM code use headers.from, which is the header form and not an address.

Parsing has to split only at commas that are outside quotes and brackets. Each mailbox is then reduced to what stands in its angle brackets, or to itself, trimmed, when it has none. Instead of patching next_recipient, I'd replace it with a mailbox-aware splitter that sits next to the header parsing, and add an envelope_address helper. The header line and the envelope then come from one grammar. The sender also needs a separate envelope_from in HeaderList. The sender length limit should apply to that bare address, since it is what MAIL FROM carries. Blank entries from doubled or trailing commas must still be dropped.

Tests should cover several cases. Bare lists must pass through byte for byte. A quoted comma must give two recipients, not three. A name with specials must get quoted in the header. UTF-8 and Latin-1 names must be encoded in RFC 2047 form, while the envelope gets only the addresses.